Today every puzzle model and screen receives a bare game-mode number in SetPuzzle and works out its own rules from it, such as hint allowances per kind and the Fast and Fun pre-fill. GetMaxHints takes a mode as well as a kind, so any caller can ask a loaded puzzle about a mode it is not playing. The mode's rules should be decided once, from the mode and the puzzle record, and passed in when a puzzle is set up. A puzzle then answers only for the rules it was given. The shared scoring test across the four puzzle screens has to keep working under that contract.

This test runs one set of scoring checks over the crossword, fitword, sudoku and wordsearch screens. Each driver's Set passes the record and a raw mode int to the screen's SetPuzzle. The hints test asks the screen for GetMaxHints(GAME_MODE_TOURNAMENT, 0) and also GetMaxHints(GAME_MODE_HEADTOHEAD, 0), while the screen is loaded in Tournament. The second call is the problem. Because the screen takes a mode argument, it behaves as a rules table for every mode, not as a puzzle that is playing under one set of rules.

Once SetPuzzle takes a rules value, the drivers need a way to build one. The allowance depends on the mode and on the record, since Simply Puzzle uses the puzzle's own difficulty. So the builder takes both, and it has to accept every record type: CrosswordData, FitwordData, SudokuData, WordsearchData, and the bank's Puzzle in the world test. I am putting one shared test helper, ModeRules(mode, record), in a support header, and the model tests, sudoku tests, wordsearch tests and crossword world test will use it too. That way the rule for a given mode is built one way everywhere, and no test copies the allowance logic.

I am keeping the driver's Set signature as Set(screen, int mode) and doing the translation inside it. The fixture's Start and every typed test keep passing a mode, so only the four Set bodies change. Passing a rules value through Start would spread the change across every test, and none of those tests care about rules beyond the mode they name. The model-level contract test does change its Set to take the rules directly, because it checks the rules themselves, including the pre-fill.

In the hints test, the Tournament allowance becomes screen.GetMaxHints(0), which asks about the loaded mode. For Head to Head I cannot ask the Tournament screen any more. I will call this->Start(GAME_MODE_HEADTOHEAD) and read GetMaxHints(0) from the screen it returns. Before relying on that, I need to check that Start can be called twice in one test: it probably rebuilds or reloads m_screen. Nothing after that call should use the earlier `screen` reference, in case it no longer points to a live screen. I will order the assertions so every use of the old screen comes first.

The existing expectations keep the same meaning. The Tournament allowance for kind 0 is positive or PUZZLE_HINTS_UNLIMITED. One driver hint raises GetHintsUsed(0) to 1 and leaves kind 1 at 0. GetHintsUsed(PUZZLE_HINT_KINDS) returns 0 because there is no such kind. Head to Head gives 0 or unlimited. The difference is that each check now reads the allowance from a screen actually set up in that mode, which is a more honest test of what a player meets.

Elsewhere, the sudoku allowance test compares modes through the helper rather than the model. It also checks that the loaded model's GetMaxHints matches the helper's value for its mode, which ties the two together. The wordsearch contract record gets a fourth word, so a pre-filled puzzle still leaves three to find. Every remaining SetPuzzle and GetMaxHints caller in the tests and the game code still needs a look, so that none still passes a mode.